Every input page validates its fields by passing a bare integer to CheckRange and RangeOf: 7 for stand height, 6 for site class, 12 for the G correction, and so on. Nothing at the call site tells you which bounds apply. A wrong number still compiles and quietly checks against the wrong limits. The constraints page already works around this with private integer constants. The range checks should name the quantity they guard, so each call reads plainly and a mismatched or unknown code is caught at compile time instead of at run time. The controls headers are also moving out of their old ui directory, so the includes have to follow.

Right now the site input page reads each field with CheckFloat or CheckInteger and then calls CheckRange with a literal integer. ReadStandHeight uses 7, ReadSiteClass 6, ReadYieldClass 8, ReadStandAge 9, ReadGcorrection 12, and ReadUserA0parameter 10. RangeOf in the input checks file maps those integers to bounds through a switch. For example, 7 gives 6 to 50, 10 gives 0.001 to 1.5, and 12 gives 0.5 to 2.0. Any other integer falls through to a default of -1000000 to 1000000. A typo in a code therefore never fails. It just checks against a different range, or against almost nothing.

The cause is that the code is an untyped int. I plan to introduce a scoped enumeration in the input checks header with one name per existing case. Then I'll change the signatures of RangeOf, CheckRange, CheckRangeA and the internal InRange to take it. A scoped enum rejects bare integers at compile time, so every caller has to be converted. That is the point. Named int constants per file, as the constraints page did with RangeStartAge and RangeEndAge, would keep the ambiguity and leave every page maintaining its own copy. A plain unscoped enum would still convert implicitly in some directions, so I prefer the enum class.

The mapping must not shift by a single value. Each enumerator replaces exactly the case it stood for:
- 1 TableStartAge
- 2 TableEndAge
- 3 ThinInterval
- 4 ThinStartAge
- 5 ThinEndAge
- 6 SiteClass
- 7 StandHeight
- 8 YieldClass
- 9 StandAge
- 10 GrowthParameter
- 11 SoilFraction
- 12 GCorrection
- 13 TargetBasalArea
- 14 TargetSpacing
- 15 ThinMode
- 16 to 20, the initial height, diameter, stems, basal area and spacing

I'll keep the default branch in the switch, even though no caller should reach it now. In this file the six reads keep their existing structure. Only the code argument changes, so rejection behaviour, the assignments to zelvo globals and the HeightByUser and YieldClassByUser flags stay as they are.

Other callers must follow. The site estimate file uses RereadFloat with an int range code and RangeOf(9) in RereadAge. The constraints page uses its two private constants. Whatever pages check the thinning interval, soil fractions or initial stand values probably call CheckRange or CheckRangeA with literals too. The compiler will point those out, but I'll still look over each one against the table above. At the same time, the controls headers move from ui/controls to controls. That means resorting the include block here and in the other pages, and checking that the build's include paths resolve the new location.

A test should pin RangeOf for every enumerator to the same bounds the old integer produced, including the age-dependent ones that read TableEndAge, ThinStartAge and the like. It should also confirm that each site field still accepts and rejects at its edges. For example, stand height should accept 6 and 50 and reject values just outside, and the a0 field should reject below 0.001.